Recoding a large container pushes every window through the page cache twice. Each window is read through the cache and then written back through it. On big files this fills memory with data that will never be read again and adds a copy in each direction. The recode should use direct I/O where the file system supports it. Where it does not, or where a window's place or length is one direct I/O refuses, recoding must go on working the ordinary way. A failure that is not a refusal must still be reported.

Today CRecodeRun::run opens the container once into m_file. It hands that descriptor to windowReader for the reading stage and uses the same m_file in writeWindow for every changed block, whether the window came fresh from the pipeline or is being settled from the journal. All traffic goes through the page cache. The reader only calls posix_fadvise with POSIX_FADV_SEQUENTIAL, so read-ahead grows, but the cache still holds a full copy of every window it passes through.

My plan is to open the file a second time with O_DIRECT into a new FileHandle, m_direct, right after the size check in run. If the file system has no direct I/O, that open fails and the handle stays invalid, so m_direct.get() gives -1 and windowReader's new directFd parameter falls back to the ordinary path on its own. The reader tries directFd first and, if that read fails, reads from fd. It records in tWindowWork::direct whether the direct read succeeded, and resets read and direct at the start so a reused window does not keep stale flags. Direct reads need an aligned buffer, which is why tWindowWork::data becomes a CWindowBuffer whose resize can fail. Its alignment guarantees still need a look.

On the write side, writeWindow takes a bool direct. fresh passes window.direct, because a window that could be read directly sits on offsets and lengths the file system accepted. settle passes false, because m_window is an ordinary vector with no alignment promise. I considered writing everything through m_direct, but settle's buffer and odd block lengths make that brittle. Following the reader's flag is simpler and keeps settle unchanged.

The edge cases are in the lengths. blockLength can be short for the last block, and a direct write of that length or at that offset may be refused with EINVAL. So I clear errno, try the direct descriptor, and retry through m_file only when the write failed and errno is EINVAL. Any other error, such as ENOSPC or EIO, still becomes WriteFailed. Retrying on every error would hide real failures behind a second attempt. This assumes the observer's writeBlock leaves errno set by the underlying pwrite; I should confirm that. The reader is broader and falls back on any direct failure. A read that also fails the ordinary way is still reported through read being false, which is acceptable.

The order of journal append, then the RecordWritten point, then block writes each followed by its BlockWritten point does not change, so resume logic is untouched. Direct writes bypass the cache but not the device's durability rules, so whatever later flush finishFlush or the caller does still applies. I need to check that fsync on m_file covers writes made through m_direct. On Linux both descriptors refer to the same inode, so it should.

The pipeline test should cover three cases with a file under /var/tmp, which is probably not tmpfs. An aligned window must read correctly and report direct exactly when the O_DIRECT descriptor opened. A window shifted by 100 bytes must fall back, report direct false, and return the right bytes. A window past the end must report read failed. Because the buffer type changes, a digest test pinning known sector digests is also worth adding, so journals left by earlier builds still match when resumed.